The fixture tests only check PCX and TGA files without transparency. Real files with 32-bit colour plus alpha, in both formats and for TGA in raw and RLE form, go unchecked, and so do some 8- and 24-bit PCX variants. These files should decode to the expected pixels and alpha, so regressions in those paths get caught.

Each row in the fixture table gives a source file, a reference image, the format, and the bit depth the decoder should report. Today the PCX rows cover 4-plane, 4-bit packed and 1-bit files. The TGA rows cover 24-bit raw and RLE, 8-bit colour-mapped and 8-bit grey RLE. Nothing covers alpha. I'm adding 24- and 8-bit PCX samples with an "_im" suffix, a 32-bit PCX with alpha, and 32-bit TGA with alpha in raw and RLE form. For the alpha cases the expected depth is 24, not 32, because the decoder probably keeps alpha apart from the colour depth. Their references are PAM files, since PNM cannot hold the alpha channel.

The harness still needs a look to confirm it can load PAM references and compare alpha as well as colour. If not, it has to learn to. The hard parts are RLE packets in the TGA alpha file, and PCX runs that cross plane and line ends. A separate PCX test covers that: a run-encoded 3 x 2 file must match the same bytes written one by one. A header asking for a picture the data could never fill must fail with "corrupted PCX".